When a short write such as taking a number cannot begin or commit because the wait for the database ran out, the user gets no plain explanation. Callers should be able to say why: another PC held the write lock beyond the wait, or an outside cause such as a full, read-only or vanished folder.

Today beginImmediateWaiting and commitWaiting retry for about as long as a save waits for the save lock. They are silent, and a failed commit rolls back, so a caller only gets false. It cannot tell a busy database, where another installation kept the lock too long, from an outside cause that outsideCause in the gateway already recognises. I want to declare one function in this header next to the two waiters. It takes the connection, reads its last error, and returns a message. On SQLITE_BUSY (primary code) it returns a "another PC is writing, try again later" text. Otherwise it defers to outsideCause with the extended code and system errno.

If the connection records no failure, the result is empty, and it is empty for any error that is neither busy nor outside. The header needs QString. The implementation needs the gateway include. Tests should cover three cases: busy gives the busy text, a read-only or full errno gives the outside text, and a connection that never failed gives an empty string.